When the map page reports a shown area back, it writes it in its own form. It may start from another vertex or run the other way round. It uses five decimals, and it gives a rectangle as its corners or with its opposite corners swapped. Saving a task under its existing name with such a report treats the area as a different one, so the user is asked whether to replace the task. The same shape, however the page writes it, should count as the same task and save without a question. A genuinely different shape should still ask.

The task controller decides whether a save under an existing name is the same task or another one with that name. It probably does this by comparing the stored coordinate string with the incoming one more or less as text. That works while the area comes straight from what the user typed or drew. It fails once the page redraws the area and reports it back. "116.3,39.9,…" becomes "116.36000,39.97000,…", starting at a different vertex or reversed, and a rectangle "116.30,39.90,116.42,39.97" may come back as its opposite corners swapped or as an eight-number list of four corners. None of these is a different area, yet each would trigger the replace question.

Tidying the number format alone is not enough, because rotation, reversal and the rectangle-as-corners form would still differ. I want to compare shapes. I parse the numbers into vertices and expand a two-point rectangle into its normalised four corners. Then the two rings count as equal if one matches the other under some starting vertex in either direction, within a tolerance suited to five decimals. The tolerance must stay well below real edits, since 39.97 against 39.98 has to count as a different shape. A triangle against a two-point list must also differ, and vertex counts that do not match fail at once. The layer controller's redraw check probably needs the same notion of equality, so the comparison should probably live where both can use it.

The test runs a table of cases. For each, it stores a task under one name, then saves the reported form under the same name with the question's answer set to no. The same shape must save with no question shown, and a different shape must ask once and not save.